The indel kernel's single-word path, for queries of at most 64 bytes, does its own empty-input checks before calling the shared one-word routine. Other bit-parallel metrics probably need the same guarded entry. The short-query handling, with empty-side results, should live once beside the shared routines and be reused.

Today `indel_single_word` returns `lt` when the query is empty and `lq` when the target is empty. Otherwise it calls `distance::bit_parallel_one_word_bytes<IndelRecurrence>`, which builds the pattern table and runs `Recurrence::one_word`. The one-word routine assumes both sides are non-empty. That guard is not indel-specific: any recurrence would give the other side's length for an empty input. So I'm adding a templated `bit_parallel_single_word` next to `bit_parallel_one_word_bytes` and `bit_parallel_blocked_bytes`. It holds the two early returns in the same order and then dispatches to the one-word form. Putting the guard inside `bit_parallel_one_word_bytes` itself seemed worse, because its contract stays narrow like the blocked variant, which already documents a non-empty target.

`indel_single_word` becomes a one-line forwarder. Any other kernels carrying the same guards probably still need a look. Tests should pin down that both empty gives 0, each single-empty case gives the other length, and that results for a 64-byte query are unchanged.